The status-bar refresh readout shows "Refresh 0.0 s" when a polling pass takes under about a twentieth of a second, as happens with the built-in simulated controller. That reads as though nothing is being polled. A pass that rounds to zero tenths should read as under a tenth of a second. Longer passes should keep their current text.

RefreshStatus::text turns milliseconds into tenths, rounded half up with (ms + 50) / 100, and prints "Refresh X.Y s". So 40 ms comes out as "Refresh 0.0 s", and a user could take that for a stalled poll. I return "Refresh < 0.1 s" when tenths is zero. Checking after the rounding, not comparing ms against a threshold, keeps the cut-off exactly where the display would otherwise show 0.0: 49 ms gets the new text and 50 ms gives "0.1 s". Negative ms still returns an empty string, and the other branches stay as they are.

In the tests, the "under a tenth" row for 40 ms now expects "Refresh < 0.1 s". The 1449, 1450 and 20012 rows keep their expected text. The live-link test that matches the label with a regular expression has to accept the new form as well as digits-dot-digit. A fast simulated link will probably land on it.